The test that checks names leading outside the SVG folder are refused is weaker than it looks. For some of its names, the joined path would not exist anyway, so they would be listed as missing even if the refusal were gone. It also never checks that nothing was written outside the folder. In addition, the test that carries a Japanese caption through to the compiler's index line only runs in some builds. I want both tests to actually pin down what they claim, and the Japanese caption test to run in every build.

Today NamesLeadingOutsideTheFolderAreListedAsMissing creates outside.svg, svg/abc.svg and svg/..abc.svg. Then it imports four names: "../outside", an absolute path, "sub\..\abc" and "..abc". It expects only svg/..svg.inf as a descriptor, plus one dialog that lists the first three as missing. The trouble is that the absolute name joined under the SVG folder gives svg_ + "/" + absolute + ".svg", and no such file exists. That row would therefore be reported missing whether or not the import refuses it. Likewise, "sub\..\abc" can only resolve to svg/abc.svg if a folder svg/sub is present, and the test never makes one. So two of the three refusals are not really exercised.

To close the gaps, I create every joined target so that each path names an existing file. I put an empty SVG at "svg/" + absolute + ".svg" and make the folder svg/sub. I also add a fifth row, "sub/../../outside", which uses forward slashes and climbs out of the folder through a real subfolder to the existing outside.svg. That case differs from the plain "../outside" and from the backslash form. With all targets in place, only the refusal can explain why no descriptor appears. I also assert that Path("outside.svg.inf") does not exist, because the point of the mend is that nothing is written outside. The expected dialog text gains Svg("sub/../../outside.svg") after the sub/../abc entry, in row order. The "..abc" row moves to number 5, and its descriptor expectation stays svg/..svg.inf.

The Japanese caption test is wrapped in #ifdef ZAVBUILD_PATH, so any build without that definition silently skips it. I drop the guard so the test always compiles and runs. A related resource test switches from ZAVBUILD_FILE to ZAVBUILD_PATH and loses its own guard as well. This probably means the build now has to define ZAVBUILD_PATH for the test targets unconditionally, and I still need to check the build configuration to confirm it does. While there, I also remove a stray blank line before the block.

The strengthened test should fail if any of the four escaping forms reaches a descriptor write. It should also keep the "..abc" name treated as inside the folder, since ".." counts only as a whole name.